The memory-measurement program for big GIF animations plays the reverse sequence twice. It also plays reverse and ping-pong as a bare composer with nothing prepared for stepping backward. So its peak and snapshot figures do not match what the real component does. The program should measure each order once, under the same conditions the component creates for backward playback, and hold the file the way the component holds it.

Right now main wraps test::bigAnimation() in a std::make_shared<const test::Bytes> and hands *file to gif::scan. It then runs pass for forward, reverse, reverse again and ping-pong on the same composer. The second reverse pass looks like a stray duplicate. It changes both the timings and mostHeld without telling us anything new. Worse, the composer never learns that backward steps are coming. With no key frames saved from the first pass, each step back probably replays from frame 1. The figures then reflect a setup the component never uses.

I'll hold the data through FileBytes::hold and read it via file->bytes(), both for the size printout and for gif::scan, so the file is owned the way the component owns it. After the sequences are built and before the forward pass, I'll call composer.expectBackwardSteps(), as the component does for reverse or ping-pong, so key frames are laid down from the first pass on. I'll drop the repeated reverse pass. The thing to watch is that mostHeld stays within gif::kDefaultSnapshotBudgetBytes once snapshots are kept from the start.